Stopping a music channel is slow because it rewinds the stream on the spot, and that rewind decodes seconds of audio while the library lock is held, which stalls the mix. Stop should only stop; the rewind should come later, ideally from the decode-ahead thread. A stopped stream must still play from its first frame next time, with no deadlock and no stale position.

Today DSStreamSpeaker::stop() calls stopBuffer() and then rewind(), and rewind() calls stream_->reset(), which rewinds the codec and refills the ring. pump() does the same for speakers whose needsRewind() is set, also under lock_. Speaker calls must stay under the library lock, but MusicStream has its own decoderLock_, so I can split the work. stop() goes through endPlayback(), which marks needsRewind_ and asks the stream for a reset. The reset is then done once by whoever gets there first: pump(), after collecting the streams under lock_ and resetting them without it, or rewind() before the next play via resetIfRequested(). After that, finishRewind() sets the speaker state under the lock. When pump() takes lock_ again it has to check that the channel index is still in range, that the speaker still holds the same stream (not released or reloaded), and that no new reset was requested in between, since a stop after the reset needs another one.

The test should run the decode thread against the main thread doing loads, stops, pauses, renders and releases. With a ramp file, channel 0 must start at sample 0 after every stop and keep rising across the rendered frames. A deadlock, or a stale position on channel 0, would break it.